The bevel drawing code (shading types, ring borders, direction triangles) is tangled up with the window manager. It takes screen-object pointers and reads their colour and border type. It also hosts the focus outline and the window manager's start-up and shut-down of the image cache, top-level list, click sound and style sets. So anything that only wants to paint a bevel into the current draw target drags in the whole window-manager layer. I want the painter to work from plain colours and types alone. Choosing an object's type and shades, and the window manager's statics, should belong to the window manager.

Today draw_border takes a WM_SCREEN_OBJECT pointer. When type is 1 it swaps in the object's border_type, and if that is still 1 it uses default_border_type. It then calls border_colours on the object to get the dark and light shades. shade_chain checks whether the object's colour has any alpha and shades it by 70 or 130 percent. Otherwise it falls back to the module colour, then the fallback pointer, then border_base_colour, then grey or white. draw_arrow takes an object pointer it never uses. The same file also holds draw_focus_outline, which needs focus_visible, contrasting_text_colour and draw_dotted_rectangle. It also holds start_window_manager and stop_window_manager, which pull in the image cache, redraw, click sound, style sets and screen_object headers.

The problem is layering. A low-level painter that only writes into draw_target depends upward on the screen-object class and on the window manager's lifetime management. That is why its include list is so long. I want the painter to know only colours, rectangles, flags and types.

My plan is to replace each object parameter with the value it was read for. border_shades takes the control's own COLOUR, where an invisible colour means none. The ring drawing takes the already computed dark and light shades. The arrow loses its unused parameter. The lookup of an object's border_type and colour moves to the caller on the window-manager side; the new header comment points there (screen_object_draw.h). I considered keeping a forward-declared object pointer and allowing nullptr. That would leave the coupling in the signature, so it is not worth it. The focus outline and the start/stop pair belong with the window manager, so they leave this file. Its includes can then shrink to draw.h and image.h.

There is one edge case in the meaning of type 1. In the painter it now means default_border_type directly. The old two-step resolution must live in whatever window-manager wrapper replaces draw_border, so a control whose own type is 1 still gets the default. For shades, passing an own colour with zero alpha must behave exactly like the old null object or transparent object colour. The chain from that point is unchanged. The start-up and shut-down order must survive the move: image cache first, then the five module colours at their initial values, then the top-level list, then the click sound. Shutdown runs in reverse, with the global style sets freed before the image cache because they hold cached pictures.

Every caller of draw_border, border_colours, draw_arrow, draw_focus_outline and start/stop_window_manager needs a look. Each one either moves to the window manager's wrappers or passes plain values. The border header drops its class forward declaration and its comments need rewording. The host side is being reshaped at the same time: the screen image leaves the shared host file. So includes that used to arrive through this file may need adding where they are actually used.

Tests should pin several things. border_shades with a visible own colour gives its 70 and 130 percent shades. With own invisible, it walks module colour, fallback, base colour and then 0xFF808080 or 0xFFFFFFFF. The ring drawing with type 1 matches default_border_type. A control whose own type is 1 still draws with the default through the window-manager path. The arrow's pixels are unchanged for all four directions and for inset -1. Starting and stopping the window manager still resets the module colours and releases things in the stated order.